The shake effect's state header declares more than its state and the two halves of instance creation. It also exposes teardown, the per-frame run, and the frame-motion step with its result struct, and it pulls in the warp header just for that. Every includer gets coupled to internals that only the effect's own code uses. The header should offer only the state and its set-up, like the other effects.

Today this header declares `setupFrames` and `setupChannels`, and next to them `teardown`, `runShake` and `moveOneFrame`. `moveOneFrame` returns a `FrameMotion` of a `ShakeMap`, two shifts and a `WarpSettings`, which is the only reason `effects/shake/warp.h` is included here. The luma key, film strip, echo loop and sine-wave headers are getting the same trim, so the shared rule becomes that a state header carries the state and its creation halves and nothing else. I'll cut the three declarations and the struct, drop the warp include, and reword the opening comment so it no longer promises teardown and a frame on both eyes. Moving them into a separate public header would just keep the coupling under another name.

The definitions themselves don't change. They probably stay in the effect's source, so whatever there still calls them, or registers them as hooks, needs a look to confirm it compiles without these declarations. Anything that relied on the transitive warp include, or on `FrameMotion` by name, including any test that drives `moveOneFrame` directly, has to include or reach that code another way. A test should pin a shake frame's output for a fixed draw sequence so behaviour is shown unchanged. It should also confirm that set-up and teardown through the instance still work.